The spoken cues are normalised only by sample peak. Each file's words therefore land at a level that depends on how loud its sting happens to be, and they do not sit in a steady relation to the effects. The sting also plays at full level over the words and can mask them. The peaks run close to full scale, so the encoded files can clip between samples. The reverb and sting can also leave sub-bass rumble. The cues should have consistent loudness a little above the effects, with words that stay clear, and they should be encoded without overs.

Today MakeCueParts speaks the words, trims and treats them, and builds the sting scaled to a 0.7 peak. It offsets the voice by voiceAt and adds the shared room reverb to each part. It then finds the peak of their sum and scales both parts by 0.85 over that peak. After that it cuts the faded tail at 0.0005 and fades the last stretch. The result is peak-normalised, and that is the cause of the uneven levels. When a cue has a loud sting transient, that transient sets the gain and the words come out quiet. A cue whose loudest moment is the voice comes out louder. Nothing ties the perceived level of the words to the effects. A 0.85 sample peak is only about 1.4 dB below full scale, which is too little headroom for a lossy encode.

I want to master the summed cue to a loudness target instead, using the same Master routine the effects probably go through. The target is kVoiceLoudness at -15, meant to sit 3 dB above the effects as measured over their loudest 400 ms, with a kCeiling of 0.75 on sample peaks. The comment ties that ceiling to keeping the encoded file under -1 dBTP. I still need to check that the effects really use the matching target and window. Master returns a per-sample gain vector rather than one scalar. I apply that vector to both the voice and the sting part, so the parts still add up exactly to the file. Applying the gain to the parts separately would break the split the rest of the pipeline relies on, so the same gain has to go to both.

For intelligibility I duck the sting under the words. The simpler option is to lower the sting's fixed level further. That would also weaken its lead-in, and the lead-in is the part that should stay at full level. So Duck builds a gain curve from raised-cosine ramps. The sting goes down over 70 ms, reaching the floor 10 ms before the words start. It stays at kDuckDb through the words and for 150 ms after them, so the room tail of the speech is not masked, and then it swells back over 300 ms. I also drop the sting's pre-mix peak to 0.6. Because the duck is a gain curve on the sting alone, applied before mixing, the parts still sum to the file.

I also add a 40 Hz fourth-order high-pass to each part after the reverb. That removes rumble which would otherwise take up headroom and count toward loudness. Since the filter is linear and is applied to both parts, the filtered sum equals the sum of the filtered parts. The comment about exactness has to change to say this: every step applies the same linear treatment or the same gain to both parts.

There are some edge cases. If voiceAt is zero or tiny, the start of the duck falls before time zero. Ramp clamps to 0 and 1, so the sting simply begins ducked, which is the right outcome. The words' end is taken from the trimmed speech's frame count plus voiceAt. The treated voice may ring on past that point, which is why the 150 ms hold exists. The tail trim now reads mix.left directly without a separate gain factor. That is only correct if Master applies its gain to mix in place, which it probably does, and I need to confirm it. The fade length is still clamped by end, so a near-silent cue does not index out of range.

A test should check several things. The voice and sting parts of each cue should sum to the rendered file, sample for sample. No sample should exceed 0.75. The loudness of each cue, measured the way Master measures it, should sit near -15. The sting's level during the words should be down by close to 40 dB, and it should be at full level at its onset when voiceAt leaves a gap before the words.